A character's lists of who targets it and which shots are aimed at it are plain vectors. Membership checks and removals scan them linearly, and that grows slow with thousands of characters or shots. Lookups and removals need to stay cheap at that scale. Each list must still keep insertion order through every kind of removal.

Today m_TargetedBy and m_AimedShots are vectors of object numbers, and so is a shot's m_HitList. Every add first calls HoldsChara, which walks the whole vector, and every removal is a std::erase over it. cCharaObj::Setup does exactly that when a new character registers with the first player. With thousands of hunters or aimed shots, each link change costs a full scan. A sorted container or an unordered set would speed lookups, but it would lose the insertion order that callers and the existing tests depend on. So I want a dedicated ordered set of object numbers that has an Add which ignores duplicates, a Remove, Holds, iteration in insertion order, and equality with a brace-initialised value.

Once that type exists, HoldsChara has no callers left. I drop it from this file and from the header, and Setup uses Add. SetTarget, EraseChara, RemoveShot, the shot spawner and the hit check switch to the new calls. The existing tests need updating too. A new test should build long lists, remove entries by every route (retargeting, erasing characters, removing shots), and compare the walked order against a plain vector.